PNG files with transparency lose their alpha when loaded: the decoder only produces 1-, 4-, 8- or 24-bit rows, so tRNS and alpha channels are dropped. Callers that want to composite or re-save such images need the option to get rows that keep alpha. Opaque decoding must stay as it is by default, and the writer should be able to save images with alpha too.

Today PlacementFor maps output depths to placement routines: 1 and 4 have their own packers, 8 goes to Place8, and everything else falls to Place24, which copies three bytes per pixel to target + 3 * first with a stride of 3 * step. Elsewhere the row format is gaining a 32-bit output for rows with alpha, and the decoder will pick it when the alpha option is set. A 32-bit format falling into the default branch would place only three bytes per pixel at the wrong offsets, which would garble interlaced pass placement. So placement must learn a four-byte case.

Instead of adding a third near-copy, I'll fold Place8 and Place24 into one template over the byte count. It offsets by Bytes * first, advances by Bytes * step, and memcpy's Bytes per pixel. The switch then sends 8 to the one-byte instance, 24 explicitly to the three-byte one, and the default to four bytes. That means any depth other than 1, 4, 8 or 24 now takes the four-byte path, so I should probably check that the format chooser never produces anything else. The file needs <cstring> for memcpy, which I'll confirm is included. A test should decode an interlaced RGBA PNG and an interlaced palette PNG with tRNS under the alpha option. It should check that every pass lands its four bytes per pixel in the right columns, and that 8- and 24-bit output is unchanged.